The svg-clock renderer tests are inconsistent in how they name file-scope constants. The draw-pass test spells its width, clear colour and layer/element colours with a leading "k" prefix (kWidth, kLayer0, kBadge and so on), and sibling tests such as the crossfade and loading-frame tests do the same. The project wants all-caps names for these constants instead. Please rename them in the draw-pass test so that it matches the rest of the tests being brought into line. The tests must build and check exactly what they check today.

The draw-pass test defines a handful of constexpr values at namespace scope. There is the row width, kWidth, set to 6, and the clear colour kClear, opaque black. Six fixed colours stand for layers, elements and the badge: kLayer0, kElement0, kLayer1, kElement1, kLayer2 and kBadge. The width sizes the one-row pixmaps built by row_pixmap, the headless surface made in SetUp, the loop in the draw helper that reads pixels back, and the pixel_quad used for an element's own vertex buffer. The colours fill the test pictures and the expected rows.

Nothing here is broken. The need is naming convention. The sibling tests use the same k-prefixed style, and they are moving to upper-case snake names such as WIDTH, HEIGHT, SIDE, RED and BACKGROUND. So this file should follow: WIDTH, CLEAR, LAYER0, ELEMENT0, LAYER1, ELEMENT1, LAYER2 and BADGE. I keep the stems exactly and drop only the prefix. That makes the rename mechanical and easy to review against the other files.

I considered adding a shared header of test constants, since several tests define a width and some colours. I decided against it. The values differ per test: 6 here, 4 for the crossfade side, 200 by 100 for the loading frame. The colours also carry meaning only inside each test, so sharing them would couple unrelated tests for no gain. Keeping each set local and only renaming it is the smallest correct step.

Edge cases are mostly about missing an occurrence. The width appears in row_pixmap's create call and loop bound, in SetUp's headless call, in the read-back loop of the draw helper, and inside the pixel_quad arguments for "Own Quad". The colours appear in item calls, in the row_pixmap calls, and inside every expected vector, including the one mixing ELEMENT0 and CLEAR. Any leftover k-name would simply fail to compile, so the compiler catches the mistakes. I also need to check that the new names don't clash with anything in scope. Everything sits in an anonymous namespace, but a macro named WIDTH or CLEAR from a platform header would be a problem, and that is worth a quick look. I leave the comments alone except where they name the old constants.

The other test files get the same treatment separately. I noticed that the crossfade file's comment still says "kSide x kSide" after its rename, which is worth fixing while I'm there. I won't touch the glyph source changes that move frame_id and the dynamic-offset constant elsewhere. They ride along in the same sweep but are unrelated to this file.

For testing, the point is that behaviour is unchanged. Four tests must still build and pass with identical expectations. LayersAndElementsAlternateFromBackToFront checks the six-column order and one draw per element. AnAbsentLayerDrawsNothingBetweenItsElements covers a missing layer. AFaceWithoutElementsDrawsLayerZeroThenTheBadge covers a face with only the badge. AnElementsOwnVertexBufferDoesNotMoveTheNextLayer checks that column 3 stays the clear colour. No new test is needed; a clean build and a green run are the proof.